The binomial sampler on the ChaCha random generator says too little about its contract. Callers cannot tell how cost grows with n, which p values are refused, or how many words a draw uses. That matters for reproducible streams. Separately, the block function cannot be checked against the published ChaCha20 test vectors.

Today the comment on ChaChaRng::binomial only says the draw is exact for any n and p in [0, 1], and that p = 0 gives 0 and p = 1 gives n. It says nothing about p < 0, NaN or p > 1, although the return type carries a BinomialError. It also doesn't say whether n = 0 or the certain cases advance the stream. Callers who replay seeded streams need to know that, and whether a large n costs more time. I'm restating the contract: expected time independent of n, refusal of NaN and out-of-range p, no words consumed for n = 0, p = 0 or p = 1, and whole uniform numbers otherwise. The implementation probably needs a look to confirm it really behaves this way.

The block function stays private inside the class state for now. To test it against the published vectors at 20 rounds while the generator uses 12, I'm exposing a free detail::chacha_block that takes the round count. A separate debug mode in the class would be clumsier. The generator should call this same function so both paths share one code path.

Tests should cover several things. The ChaCha20 vectors through chacha_block at 20 rounds. Errors for negative, NaN and above-one p. The stream position staying unchanged for the certain cases. Draws staying within [0, n].